The controller, state-equation and integrator entry points take robot type, feedback type, motion, CP flag, sample period, sample count and start angles as separate arguments. All of these already live in the parameter set's settings and plan. Callers repeat them, and they can drift out of step with the settings. The entry points should read them from the parameter set instead.

Right now control_torque and control_law take robot_type, fb_type, motion and cp as separate arguments. Every caller I know of passes ps.settings.fb_type, ps.settings.motion and ps.settings.cp straight through. The robot type moves the same way through state_derivative, rkg_step, simulate and simulate_accurate. simulate also gets dt, n and theta0, which match ps.settings.dt_sample, ps.settings.n_sample and the plan record's theta0. accurate_budget_report even discards its robot_type. Because the same facts travel two ways, a caller could pass a type that disagrees with the settings.

I'll cut the controller signature to ps, run, joint, t and x and have it read the settings itself. I'll do the same down the call chain: state_derivative and rkg_step lose robot_type, and the simulate drivers find dt, the sample count and theta0 in ps. Private helpers like cylindrical_accel can keep robot_type as an argument for now. Every caller, including any in files I haven't opened, must be updated. One place to check is whether a caller ever runs a robot other than ps.settings.robot_type, because that case would now need a copied parameter set. The SCARA torque call order, joint 0 then joint 1, must stay as it is. A test should show that torques and histories match the explicit-argument results for both robot types and both feedback modes.